The histogram window draws a plain picture and nothing more. Pointing at a bar tells you nothing: you cannot see which range of values it covers or how many items fall in it without counting pixels against the axis. Also, when the largest value is very large, the last axis label ("from-to") runs past the right edge of the picture and gets cut off. Hovering a bar should show its range, unit and total, for example "4-6 lines: 4 files". The last label should always be fully readable.

Right now `Histogram_Draw` builds a `HistogramChart` as a local, draws it and throws it away. Once the picture is painted, the window has nothing left to answer "which bar is under the mouse". `Bitmap_DrawString` places each text at its chart x inside a rectangle `HistogramChart::WIDTH` wide that starts at that x. A long last label, such as one ending at 4294967295, therefore just runs off the 1024-pixel bitmap. I will keep the chart in a `std::optional<HistogramChart>` member and install an event filter on `mPictureBox` that handles `QEvent::ToolTip`. A static `setToolTip` cannot vary per bar, and mouse tracking would be more plumbing than the help event Qt already delivers. The label uses scaled contents, so the hover x has to be mapped back by `WIDTH / label width` before asking the chart. Each bar needs to carry its lowest and highest values, and the chart needs a `BarAt` lookup. The lookup counts a bar's slot as the bar plus the gap after it, and returns null left of `BARS_LEFT` or past the last bar. In those cases the tooltip is hidden.

For the label, I will measure the text with `QFontMetrics` on the bitmap. The left edge is then clamped to no more than `WIDTH - width` and no less than 0, so a label that fits stays where it is.

The tests should pin both behaviours. A hover at picture column 100 on the existing chart should give "4-6 lines: 4 files". For a histogram with values 0 and 4294967295, there should be ink in the label rows both at the far right (1000 to 1024) and well left of where the label would otherwise start (700 to 898). Showing a tooltip under the test platform probably emits another "This plugin does not support …" warning, so the message filter should drop that whole family rather than only the `propagateSizeHints()` one.